When two configurations are compared, an item found in only one file is reported only as "(3)", without its access rights, so the report says too little to judge it. Also, emptying a table through a header-only CSV line returns too few points to the pool. Both should be right.

The diff test in `DiffNamesTheValuesThatDiffer` expects lines such as "1 AB: only in the first file (3)". That tells the reader the item's kind number but nothing about its rights, and the rights are what someone most likely wants to know before copying the item across. So the line should say "(3, Rights 327687)". The rights are printed as a plain decimal after the word "Rights", next to the existing number. I would extend that existing parenthesis rather than write a second line per item, so the list of differences stays one entry per item. Both directions, "only in the first file" and "only in the second file", need the same format. The test pins the exact text for both.

In `CsvTables`, `ImportLinTabCsvText` with only "Tab01; New" renames the table to "New" and empties it. The test then expects `t.FreePoints()` to be 2. That seems to count one point too few: the emptied table probably does not give back all the points it held. The test should expect 3. The import or free-point code still needs a look to find where that point stays held.